When the agent runs a handler program, the program inherits every open descriptor the agent holds above the standard three: its sockets, its files, and the control listener's socket. If a handler outlives the agent, it keeps that listener's port taken, and the restarted agent cannot bind it. Handler programs should start with only stdin, stdout and stderr open. Separately, the routine that classifies one endpoint's text (TCP host:port, program file, or UNIX socket path) is private to the file. It should be declared publicly so other code and tests can call it directly.

Today, exec_handler runs between fork and exec. It moves the status pipe above the standard descriptors with above_standard, which uses F_DUPFD_CLOEXEC. It then wires the input pipe to stdin, closes the originals, sets umask, changes to "/" and calls execlp. Nothing touches the other descriptors the child inherited from the agent. Any socket or file the agent opened without close-on-exec goes through the exec into the handler program. The control listener is the one that hurts: a handler that keeps running after the agent exits still holds the listening port.

The fix belongs in the child, just before execlp. Auditing every open in the agent to add CLOEXEC would not cover descriptors opened by libraries or added later. I also want to mark descriptors close-on-exec rather than close them, because the status pipe must stay open until the exec itself. If execlp fails, child_fail still needs that pipe to report the failure stage. Marking leaves the pipe usable, and the kernel closes everything else at exec. The code is async-signal-safe territory, so I can use only raw system calls: no allocation, no opendir on /proc/self/fd.

The cheapest route is close_range with the CLOEXEC flag over the range from kFirstNonStandardFd to ~0U, called through syscall(SYS_close_range, …). That way it builds where glibc has no wrapper. The flag value 4 comes from Linux 5.11, so I give it its own named constant, and I guard the call with #ifdef SYS_close_range. On older kernels the call fails, and I fall back to a loop of fcntl(F_SETFD, FD_CLOEXEC) up to the soft RLIMIT_NOFILE. The loop is capped at 65536 so that an infinite or huge limit cannot make the child spin for ages. fcntl on an unused number just fails with EBADF, which is harmless.

The cap has an edge case: a descriptor numbered 65536 or above would still leak on a kernel without close_range. I accept that as a narrow case. The call has to come after the dup2 onto stdin and the closes, so that stdin itself is not affected; it starts at 3 anyway. The status pipe already carries CLOEXEC, so it closes at exec whether or not this runs.

Separately, resolve_endpoint moves from the anonymous-namespace section at the top of the file to after handler_endpoint_text. It now has external linkage, and the header gets a declaration. That declaration describes the classification and notes that the routine stats but opens nothing. The body stays the same: a colon means TCP with the same port checks, an existing regular file means a program, with a warning if the owner-execute bit is missing, and anything else is a UNIX socket path subject to the length limits. I should check that every caller still resolves to the same function once it leaves the internal section.

Tests should cover two things. First, start a handler program that lists its open descriptors, for example by reading /proc/self/fd, while the agent holds an extra socket. It should see only 0, 1 and 2. Second, a nonexistent program path should still report its exec failure through the status pipe. resolve_endpoint can now be tested directly:
- a bad port, 0 or a negative port is refused;
- "host:port" gives kEndpointTcp;
- a regular file gives kEndpointProgram;
- an over-long socket path is refused.